The help viewer keeps its state when its close button is pressed, because closing only hides it. Other windows, though, reach the viewer through the shared navigator. Reopening it that way should bring back the same viewer, visible again and showing what it showed when closed, not a new blank copy. Without that, users lose their place whenever they return to help.

The existing HelpWindow test, CloseOnlyHidesAndKeepsTheState, already covers the viewer on its own. Closing it only hides it, and the title and labels such as Label2 and Label11 survive. What nothing checks yet is the path other forms use: ui::Navigator::instance().open("Form4"). If the navigator treats a hidden window as gone, or builds a fresh one from its window table on each call, that lost state would go unnoticed. I am not adding a separate cache for the viewer. I want to rely on the navigator's own lookup and fix it there if it does not already find the hidden window. The navigator code still needs a look for that.

The test registers a one-entry table that maps "Form4" to a factory creating Form4, then opens the viewer through the navigator. It clicks Picture16 so that Label2 reads "5", and checks that close() returns false and the window is no longer visible. A second open("Form4") must return the same pointer, show the window again, and still show "5" in Label2. At the end the test deletes the window. I still need to check whether the singleton keeps a stale pointer to it after that, which could trip later tests in the same run.